The game's gold highlight colour, used for a slider's thumb and for the map's chosen level, is checked in two test files, each with its own copy of the same colour threshold. If the threshold needs tuning, the copies could drift apart. The wanted outcome is one shared definition of "gold" that both the screens test and the level-progress tests rely on.

Right now the main menus test in the screens test file defines a local `gold` lambda: red above 200, green above 120, blue below 120. It uses that lambda to check the options slider's thumb and the map's chosen-level button before and after the level starts. Another test file has a file-local `IsGold` in an anonymous namespace with the same thresholds. Its comment also lumps the map's gold button together with `IsResultPanel`. These are two copies of one idea. Changing one would quietly leave the other behind.

I'll move the predicate into the shared test header as an inline `IsGold(Rgb)`, next to `Rgb` and `PixelAt`, with a short comment saying what it stands for. Both files then pull it in with a using-declaration beside `PixelAt` and the others. I prefer this to keeping the lambda or copying the free function, because the header already holds the pixel helpers. The other file's local definition has to go, or it would clash with the using-declaration. Its comment narrows to just the result panel. The thresholds stay exactly as they are, so every existing assertion keeps its meaning. The existing expectations are enough to pin the behaviour down.